The HTTP test helpers have drifted from the code they exercise, and they repeat each other. The helper that hosts a test item appends it straight to the hosted list, so the item never gets the link and registration that real sharing gives it. Requests could then behave differently than they do for a real share. The small "build a GET request" and "strip the response head" helpers are also copied into several test files, each slightly different. I want test items hosted exactly as sharing hosts them, one shared request helper, and test headers that are shorter and easier to read.

Today HostItem opens the file, records its stamp, drops the handle when `lock` is false, and then, under g_hostedMtx, does a plain `g_hosted.push_back(item)`. Real sharing does more than that. It builds the item's link and appends it through the registry's own path. So a test item has no URL and skips whatever bookkeeping the append does. Any test that touches links, or anything the append sets up, is running against an item that sharing could never produce. I'll include core/links.h and, while still holding the lock, call BuildItemUrl_locked on the item and then AppendHosted_locked. Going through the same locked helpers as production is better than copying their steps into the test, because a copy would drift again.

The second problem is duplication. This header defines Get and BodyOf. Another test file has its own Get that also takes a method argument. The shell fixture's FetchBody splits the head from the body by hand, and its fallback differs from BodyOf's: when there is no blank line, FetchBody returns the whole answer, while BodyOf returns an empty string. I'll move Get and BodyOf into net_client.h, include it where it is not yet included, and delete the local copies. FetchBody then becomes simply BodyOf of a Fetch of a Get. One edge case needs a check: the other file calls Get with a method other than GET. The shared Get has to take an optional method argument, or those call sites need rewriting. The changed fallback in FetchBody could also matter if any test fetched a reply with no head. That is probably rare, but I'll look.

Next to this, I'm tidying the related headers so they stand on their own. TestShell becomes an inline function-local static. ReadChildOutput, WaitProcessGone, Pids and PumpTunnel get inline bodies. RecordingShell gains a locked Snapshot(), so Boxes() and Statuses() stop taking the mutex by hand. Once these are inline, the source files that used to hold those definitions must drop them, or the linker will see duplicate definitions. In this file I'm also folding Ask onto one line, joining the close-and-join in Exchange::Finish, and shortening the comments, with HostItem's now naming the link.

For tests, the existing HTTP suites should pass unchanged, since requests and bodies are built the same way. A hosted test item should now carry a URL just as a shared one does. ShareTest's TearDown check, that HostedCount() is zero after ClearHosted(), should still hold now that items go through AppendHosted_locked. The suite that used Get with a method should still produce its 405 and HEAD cases.